The tone editor's log window picks its own fixed-pitch font from the system. Other hexadecimal views use the programs' shared fixed-pitch font, so the log can look different from them. The log should use that same shared font so every hex view looks alike.

Today LogForm's constructor sets the log list's font to QFontDatabase::systemFont(QFontDatabase::FixedFont). The test pins exactly that with an equality check on the whole QFont. The shared style header provides kyv::vyro::gui::fixedPitchFont(), which the comment in the test calls the fixed-pitch font of every other hexadecimal view. So I switch the constructor to that function. I also drop the QFontDatabase include, since nothing else in the form seems to need it, and include ui/sharedstyle.h in its place.

In the test I compare family and styleHint against fixedPitchFont() rather than the whole QFont. A full equality would probably break once the widget resolves the font against its parent's font or its inherited attributes, such as point size. Family and style hint are what make the log look like the other views. The test file also stops including QFontDatabase and includes the shared style header instead.